The forecaster's output file writer does its own low-level file work. It creates a temporary file next to the target, puts the writer's process id in its name, resets the permissions a plain create would give, and loops over partial or interrupted writes. The status programs use near-copies of the same helpers from the prep tree. When the copies drift apart, one program can leave files with different names or permissions, or handle a short write differently. All of them should share one implementation and keep today's behaviour.

Right now the `OutputFile` constructor builds the temporary name itself: the target's directory, then ".velk_nrt-", the process id and an mkstemp pattern. It calls `mkstemp`, stores the name in `temporary_` and then `fchmod`s the descriptor to 0666 masked by the umask, because mkstemp gives 0600. Any failure goes to `fail("create")`. `DescriptorBuffer::drain` has its own loop: it retries on EINTR, treats a zero or negative write as failure, and advances past partial writes. The status code does the same kind of work through `file_wright`, `write_file_atomically` and `read_whole_file`, taken from the prep helpers.

I want one shared atomic-file module that the forecaster and the status programs both call. The constructor then only asks it for a temporary beside the path, with the forecaster's prefix constant, and gets the name written into `temporary_`. `drain` hands the pending range to a shared `write_all`. I could leave the constructor's code inline and only share the write loop, but creation is exactly where the naming and permission rules live, so it should be shared too. I have to check that the shared helper keeps the process id in the name, because a cycle's start-up cleanup uses it to tell a killed run's leftovers from a live writer's files. It must also still reset permissions to the umask-derived default and leave errno set, so `fail` reports something useful. In `drain`, a null `pbase()` has to stay a no-op, an empty range has to succeed, and a zero-byte write must still count as failure.

Tests should pin down four things: the temporary sits in the target's directory with the expected prefix and pid, the final file gets umask-derived permissions rather than 0600, interrupted or partial writes still produce the complete content, and a creation failure is still reported as "create".